TIFF and EXIF rationals are read as signed for every entry type, so any RATIONAL whose numerator or denominator has the top bit set comes out wrong. A GPS second stored as 3050000000/100000000 reads as a negative number instead of 30.5. A resolution of 4294967295/113653537 turns into a tiny negative value. The TIFF spec makes RATIONAL two unsigned 32-bit numbers and only SRATIONAL signed. Both the single-value and indexed rational queries should follow the entry's stored type, while the zero-denominator and out-of-range behaviour stays as it is. Photos and scans from real writers depend on this.

Today the helper that turns eight stored bytes into a double casts both 32-bit words to int32_t and divides, with a zero denominator replaced by one. It does this no matter what type the entry has. GetRational and GetRationalIndexed both go through ReadRationalAt, which knows only the environment and a byte offset. It has no way to know whether the tag is RATIONAL or SRATIONAL. The existing test even spells this out in its name, "RationalsAreSigned". It expects 0xFFFFFFFF/1 to be -1 for a plain RATIONAL entry.

That is the bug. RATIONAL is unsigned in the TIFF spec. Values with the top bit set do occur in practice, such as GPS seconds written over a large denominator and resolutions like 4294967295/113653537. Sign handling has to depend on the tag's DataType. I plan to pass the found TTIFFTAG into ReadRationalAt. Ratio then takes unsigned words plus a flag that is set only for ttSRational. For the signed case I still cast each word to int32_t. For the unsigned case I divide the words as doubles directly. A double holds every uint32_t exactly, so nothing is lost there. I keep the zero-denominator rule ahead of the branch so both types still count 0 as 1.

I could instead have made everything unsigned, or added separate signed and unsigned query functions. Blanket unsigned would break real SRATIONAL values such as exposure bias. New query functions would push the choice onto every caller, who may not know the type. The entry already records its type, so letting the reader use it keeps the callers unchanged.

Some edge cases need care. In SRATIONAL a negative denominator flips the sign, so 10/0xFFFFFFFE gives -5, and 0xFFFFFFF6/0xFFFFFFFC gives (-10)/(-4) = 2.5. That last pair read as RATIONAL is just under one. The GPS second 3050000000/100000000 reads as 30.5 unsigned and as about -12.45 signed. Index bounds stay as they are: negative or ≥ DataNum returns the default. GetRational on an array still returns the first element.

The EXIF side reads GPS angles through these queries, so latitude and longitude seconds will change. They should become correct. That code is also switching reference letters to string reads so that padded references work. Its tests should check that position text and signed degrees agree on the hemisphere. That work belongs to the EXIF code, but it relies on this fix.

For this file's test I will build every row twice, once as RATIONAL and once as SRATIONAL. Each row gets its own single-value tag, and each type also gets an array tag holding all rows. Each row records its expected value under both types. The test checks both queries for each type. For each array it also checks that GetRational returns the first element, 1.0, and that index size and index -1 fall back to the default. The rows should include the zero denominator, the all-ones numerator, the top-bit numerator, the negative-denominator cases, the GPS second and the resolution value. Together they pin down exactly where the two types differ.